When a video's watch page or its comments cannot be read, the app records nothing about it. The page then quietly shows zeros ("0 Comments", a like count of 0) as though those were real numbers. The video and comments pages should say why they could not be read, whether that is the site's own sentence or the failure itself, in the same way playlist and creator pages already do.

Today PageTrouble only covers playlists and creators. The catalogue keeps playlist_trouble and channel_trouble keyed by id, and apply_note for PageUnavailable chooses between those two maps with a ternary. Videos and comments have nowhere to keep a failure, so the watch page can only fall back on empty data. I'll add video_trouble and comments_trouble maps next to the existing two, so the pattern stays the same. The note handler then switches over PageKind instead of using the ternary.

PageTrouble also needs to know whether its reason is the site's own sentence. "Comments are turned off." should be shown as it is, not wrapped as a load error, so I'll add a site_sentence flag, false by default. The defaulted equality picks the new field up. Each entry must be cleared when a later VideoDetails or Comments note arrives for that video. The watch page also has to render these entries and stop showing counts the site never gave. Tests should pin down both wordings, the failure wrapped in "could not be loaded" and the site sentence shown plainly. They should also confirm that no "0" or "0 Comments" ever appears.